When bytes flip inside block data in the store's segment or extent files, the server already avoids serving the bad blocks. Nothing shows that the damage is found and dealt with, though. The offline store check should report the bad block checksums, and the server should log that the damaged store was repaired. The fault-injection test should require both, so neither can quietly regress.

The test flips 64 random bytes in each store file. It starts past the metafile's header (512) or past the shared area of kdr.seg (4 * kBlock). It then checks that the restarted server serves only correct blocks and that every file reads correctly. Right now the offsets fall anywhere in `size - from`. For the data files, kdr.seg and kdr.ext000, most of that range is probably not occupied blocks, so a flip may hit nothing that a checksum covers. Asserting on detection would be flaky. So for data files I narrow the range to the 256 KiB past `from`, where the blocks are, and keep the full span for the other files. The damage then reliably lands in checksummed blocks.

After corrupting a data file, I run the store tool binary, KDRCSTORE, with `check --cache-dir` through std::system. It uses the same KDR_RUNTIME_DIR as the server and captures output to a file. The test expects "FINDING block checksums" in that output and prints the output on failure. After StartServer, I wait up to 1000 for the "was damaged: repaired" log line. Probably the tool and the server need changes elsewhere to emit exactly these strings. BlocksInStore and ReadAll stay as they are.